The copy trials time how long it takes to copy the test files, but nothing ever confirms that the copies hold what was written. A drive or filesystem that hands back wrong data still produces a normal-looking timing. After the timed part, each copy should be read back from the medium and compared with its test file.

A mismatch must fail the trial. It should print one line naming the copy, the first wrong byte and how many bytes were checked, and it should keep the work directory for inspection. An interruption during this check should clean up as it does elsewhere.

For the low-level trial, `copy_lengths` gathers the lengths of reads or writes for a service from the first `Service::Clock` event to the end of the event log. That holds only while nothing happens after the clock stops. Once the copies are read back after the second clock reading, those reads land after the stop, and `copy_lengths(Service::Read)` would count them as copy traffic. So I bound the range by `fake::last_index(Service::Clock)`.

One case needs care. When a copy fails, the clock is probably never read a second time, so the first and last clock indexes are equal. In that case I keep the old behaviour and run to the end of the events. Using the stop index there would give an empty range and break the failure tests that inspect partial copies.

`EveryOpenBeforeTheClockEveryCloseAfterAndCopiesExact` currently asserts that the last `Open` comes before the clock starts. Reading the copies back reopens them after the clock, so that assertion stops being true. I don't want to simply drop it. Instead I count the opens before the start and expect `4 + 8`, which still says that every file used in the timed part is opened outside it. For closes, I count from the stop index only up to the first `Open` that follows and expect 8. That keeps the claim that the timed handles close after the clock, without mixing in the closes from the read-back. The check that no handle is left open still applies at the end.

A new test drives a mismatch through the fake's `flipped_on_read`. That fake corrupts the byte at a given offset only on read, while the stored file stays correct. I flip byte 0 of copy 0 and run `run_ll_trial("C:", 64, 2, 16)`. The test pins down several things. The trial returns 0. The diagnostics are exactly "varnoquelbit: '<copy path>' differs from what was written at byte 0 (0 bytes checked)". The console ends in "copy failed". The directory still holds 4 paths. The stored copy equals the test file, which shows the failure came from reading, not from bad data. There are no `Delete` calls, no open handles and no live buffers.

Flipping at offset 0 pins the edge where nothing has been checked yet. The high-level test exercises a later offset and a non-zero count.

The interruption test gets a second run after `fake::reset()`. It interrupts at the first `Service::DropCache`, which happens while copy 0 is being read back, after the clock. The expectations are these. The trial returns 0. Exactly one `DropCache` call happens, because the check stops before the next copy. The console shows no failure text, only "Preparing... Testing...". The diagnostics carry the usual "interrupted; removed" line. Nothing is left under "C:", and no handle or buffer leaks. This locks in that an interruption during verification is treated as an interruption, not as a mismatch.

Outside this file, the trial code has to run the verification after the clock and report through the same diagnostics channel. The fake platform needs a `DropCache` service so each copy is pushed out of the cache before it is read back, and it needs a read that reports how many bytes it returned, so a short copy can be told apart from a full one. The high-level trial's tests get matching cases. Any other test that counts events after the clock probably needs the same review.